After a controller's power cut, a point may briefly report idle and then repeat its ended, still unacknowledged dispensing. The PC has already cleared its note of that end, so the same dispensing is stored a second time. A repeated end report after idle or running reports should be recognised as a repeat. Only a real new release should count as a new dispensing.

Right now PointReported forgets the stored-end note for any status digit from 0 to 2. AllPointsIdle also clears every note at the address when a status telegram 3 arrives with no points, using forgetAddress. After a power cut the controller can answer "nothing busy" and then resend its end report. By that time the note is gone, isRepeat says no, and the dispensing is recorded twice. The argument in StoredEndReports only holds for a request for release. A controller cannot start a new dispensing without one, and the PC always sees and answers it. So only status digit 1 should clear the note. A differing end still replaces the note the normal way.

The declaration of AllPointsIdle goes from the recorder, and the link's override becomes a no-op. forgetAddress goes away too, and forget gets its own clear-one-point statement. The class comment also has to be rewritten.

One more case: an order released again after an earlier end has to be printed again, so the update sets PRINTED back to 0. The printer test then has to show that a released order waits for its end. I also want the view refresh moved after the acknowledgement is queued, so nothing in it can hold that answer back.

Tests should pin down three things. An idle report followed by the same end is not stored twice. A release followed by an end is stored. A re-release resets PRINTED.